When the connection to the hospital database drops partway through saving an admission record, the nurse gets no trustworthy answer. The save may have been committed just before the link broke, but she is told only that the connection was lost. She may then save again something that already landed, or believe that something was saved when it was not. After a lost connection, the program should find out whether the save actually reached the database and tell her plainly which of the two happened.

Today AdmissionSaver::save builds an AdmissionWriter from RequestFromWindow, runs writer.write() inside RunBusyAwareWrite, and returns whatever outcome write produces. Any Error simply propagates. A ConnectionLost raised after the transaction has begun is ambiguous, because the commit may or may not have reached the server. The current code cannot tell which, so the nurse is left guessing.

To settle it, each save needs a mark that can be looked up afterwards. I'll give the SaveRequest a fresh token from NewSaveToken before writing. The writer has to record that token with the save, which needs a look in the writer and schema. The writer also has to expose transactionBegun() and outcome() separately, so I can still read the outcome after write throws. I only handle ConnectionLost when transactionBegun() is true. Before the transaction starts nothing can have landed, so that error, and every other error, is rethrown unchanged. In outcomeAfterLoss I ask SaveLanded with the admission number and the token. If it says yes, I return the writer's outcome with landedBeforeLoss set, and frmAdmissionRecord::Save shows a message that the save got through. If it says no, I throw ConnectionLost saying the save did not reach the database and she should press Save again. If the check itself fails, probably because the database is still unreachable, I throw a ConnectionLost that says the answer is unknown, that her entries remain, and that saving again won't store a box twice. That last promise depends on the writer being idempotent per box, which I need to confirm. I prefer this to blind retrying, which would risk double writes.

Tests should cover: loss before begin, where the error is rethrown as is; loss after begin with the token present, giving landedBeforeLoss; token absent, giving the did-not-reach error; a check that fails, giving the cannot-find-out error; and non-ConnectionLost errors passing through untouched.